Some test sources have lines longer than the project's formatting column limit. A QFile::copy call in one test fixture's SetUp is one of them. These files should match the project's formatter output so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this fixture, SetUp copies county2.txt from the source data folder into the test directory. The whole ASSERT_TRUE(QFile::copy(...)) call sits on one line, and that line runs past the column limit the formatter enforces. Other test files have the same kind of drift: long string literals, a loop initializer list, a multi-argument EXPECT_EQ, and a namespace closing comment spaced differently from the formatter's style. So this is probably one pass of running the formatter over the test sources.

I reformat only. I break the call after the first argument and align the destination path under it, which is how the formatter wraps arguments. I do not pull the paths into local variables, because that would change code for a purely cosmetic goal. Behaviour stays the same: the same file is copied to the same place, and the assertion is unchanged. No new test is needed. The existing fixture should still pass, and a formatter check should report nothing for this file.